The test listsLikeFindSortedByBytes compares ShellFinder's listing with what `/usr/bin/find ROOT` prints. Under ThreadSanitizer it reports a data race. Starting `find` through QProcess (Qt 6.4) makes the walk's helper threads, kept alive from an earlier walk, appear unsynchronised with the next walk. The test should run cleanly under TSan and still check that ShellFinder lists the same entries as `find`, sorted by bytes. That way sanitizer runs stay useful and don't hide real races.

Right now the test builds a QProcess, starts `/usr/bin/find` with the root, waits with waitForFinished, splits readAllStandardOutput on newlines and drops empty entries. Under TSan the race report is not about our walk code. The walk keeps helper threads from an earlier walk, and launching a QProcess in Qt 6.4 makes those threads look unsynchronised with the next walk. A plain fork or popen doesn't trigger this. So I'll replace QProcess in this file with a small helper that runs find through popen, reads its stdout in fixed chunks with fread, pcloses, splits on '\n' and removes empty lines. The QProcess include goes and cstdio comes in. I'll also add a comment explaining why popen is used, so nobody switches back to QProcess.

popen goes through the shell, so I quote the root in single quotes. I assert it contains no single quote, which is fine for a QTemporaryDir path. I encode the path with QFile::encodeName to keep byte fidelity. If popen fails, the helper returns an empty list. Because the old waitForFinished check is gone, the test now verifies the list is non-empty; since find always prints at least the root, an empty list means the command failed. The sorting and comparison against ShellFinder::list stay as they are. Other uses of QProcess elsewhere in the project probably deserve a look too.